When the demo finishes, it suggests a command `quelbarix show <shipment> --db <path>` for the user to try. When the database is a server connection string such as "host=... dbname=...", the spaces break that command. The suggested command should paste into a shell and work as printed.

At the end of Demo::Run, when every step succeeds, the demo tells the user where the database is kept. It then suggests `quelbarix show <shipment> --db <db_path>` and puts s_.db_path() in as raw text. For a file path with no spaces that works. On a server, db_path is a connection string made of blank-separated key=value pairs, so the shell splits it into several words and --db receives only the first one. Quotes, backslashes, dollar signs or backticks in the path would also be read by the shell.

I'll add a small helper in the anonymous namespace that leaves the text alone if it has none of space, tab, single or double quote, backslash, dollar or backtick. Otherwise it wraps the text in single quotes and writes each embedded single quote as '\''. Plain file paths stay readable that way, with no quotes added for no reason. The earlier mention, "The database is kept at ...", stays as raw text because it is prose, not a command. A test should check that a plain path prints unchanged, that a connection string prints single-quoted, and that a path containing an apostrophe comes out correctly escaped.